The page editor's formatting toolbar is wider than a narrow page column. Today it is only kept inside the window, so it can slide over the terminal to the right of the page. It should stay over the page column wherever there is room. When the column is too narrow, it should spill over the column to its left, never the terminal, and it must still stay inside the window.

Right now keptInside takes one bounds rectangle, the host window, and clamps the frame so that margin stays inside it on every side, with the left and top margins winning. In positionToolbar the frame the toolbar wants, usually near the selection, is only limited by the window, so a bar wider than the page column can land over the terminal on its right. I'll pass the page area, which is the panel's own rect mapped into the host, along with the window. If the page area fits the bar plus a margin on both sides, I clamp the left edge inside it. If not, I centre the bar, but never let it end past the area's right edge, so the overflow goes left. After that, the window clamp and the top clamp work as they do now.

The header comment and the call site both need updating. Tests should cover a wide column that keeps the wanted position, each margin edge, the centred case, a column narrower than the bar ending at its right edge, and the window's left margin winning near the edge.